When a journal append fails partway, for example because the disk is full, or when a batch is killed mid-record, the torn bytes stay in the journal. The next record then runs into them. The journal should be cut back to its last whole record. Records should also be flushable one at a time, cheaply.

Right now the real disk's doTruncate always calls ftruncate with 0, so it can only empty a file. There is also no data-only flush: doSync calls fsync and treats EINVAL and EROFS as success, because some file systems cannot flush a folder. The journal now needs two things from the disk. It must cut a file to an exact length, both after a failed append and when openJournal reopens a journal at JournalRead::length. It must also flush a record's bytes after each record without paying for a full fsync.

So the interface's pure virtual doTruncate now takes a length, and there is a new pure virtual doSyncData. Every implementation of the disk must follow, including the FaultyDisk test double. In this file, doTruncate passes the length through to ftruncate, cast to off_t. doSyncData calls fdatasync and returns errorOf of its result without doSync's EINVAL/EROFS leniency, since it only ever flushes journal files, not folders.

A test should write a partial record through FaultyDisk's Partly mode and check that the file is cut back to its length before the torn record. It should also check that reopening a journal truncates it to the length it is given.